The snapshot mode (quorel --snapshot DIR) renders only the menu states, the recording pill and the setup window's connection step. The other setup steps and the settings tabs are missing, so the documentation images leave those screens out. Every step and tab should be rendered in both appearances.

Right now the snapshot test builds its list of expected file stems from the menu states plus three others: "hud-recording", "hud-silent" and "onboarding-connect". It then checks that each stem is written in the light and dark appearances, that the PNGs read back, and that the dark one is darker. The header comment on Snapshot describes the same narrow scope. I am extending the rendering so that it also covers the audio and meetings setup steps and the general, meetings, storage and voice settings tabs. The test then has to expect "onboarding-audio", "onboarding-meetings", "settings-general", "settings-meetings", "settings-storage" and "settings-voice" alongside the existing stems.

I am extending the existing list of stems rather than adding a separate test. That way the read-back and darkness checks apply to the new screens without duplicating the loop. One edge case is a tab whose dark rendering barely differs from its light one: the darkness check will catch it. Both the test's header comment and the Snapshot comment need updating to list the pill, every setup step and every settings tab.